The spare thread can be told to stop caring about a running job: that job keeps the thread until it ends, and any error it throws is silently dropped. Every job handed to the spare thread should be waited for by whoever started it, and its errors should always reach that caller.

Today `SpareThread::detach()` marks a running job as detached. When it ends, `run()` clears `m_busy` and throws away its exception. `searchStock` relies on this: a scope guard calls `decide(0)` and `detach()` whenever the function leaves without waiting. So a lambda that captures `this` and a shared `SharedAnswer` can outlive the call, and its failures vanish. That is fragile. The job must own everything it touches. A `StorageError` from the spare connection is lost. The spare thread also stays busy for a stretch no caller controls, which the old test had to poll around with `QTRY_VERIFY`.

I am dropping `detach()` and `m_detached` entirely, so `run()` simply stores the job's error for `wait()`. This is simpler than patching the dropped-error path. With `detach()` gone, the front/back sharing in `searchStock` also goes: the `SharedAnswer` struct, the scope guard and the `QScopeGuard` and `condition_variable` includes. How the large read is split, if at all, still needs a look, bearing in mind that a caller's open transaction would not be visible from another connection. In `spareThreadTakesOneJobAtATime` the detached-job section goes. The rest still pins that `tryStart` refuses while a job runs, and that `wait()` returns after the job and passes on its exception.